When a test answerer is set, modal windows are answered without their modal loop ever running. Tests therefore skip the path a real user takes through ShowModal. Answers should be given from inside the running modal loop, once the window is up. An answer that sets no result should still cancel.

Today ShowModal shows the window and, if ModalAnswerer() is set, calls a copy of it directly and returns. The loop that pumps Gtk::Main::iteration until ModalResult is set or the window hides never runs in that case. Anything that depends on being inside that loop is untested: events queued at show time, and nested dialogs opened from the window. The message boxes and the file dialog have the same shortcut, so I am giving them and the colour dialog one shared helper. It opens a nested loop for a window and fires the answer from a low-priority poll. The poll only fires once the window is mapped, after a few turns, and only while its loop is the innermost one. A plain idle callback cannot hold off until the window is up, or until inner loops close.

In ShowModal I wrap the existing while loop in that helper. When an answerer is set, I hand it a closure that runs the answer and sets mrCancel if ModalResult is still mrNone. Otherwise the loop would spin forever on a visible window whose answer set nothing. The copy of the answerer stays, because it may replace itself. The header comment for SetModalAnswerer needs rewording too. Tests should pin down three things: the answerer runs while the loop is active, a nested modal opened by an answer gets answered too, and an answer that sets no result comes back as mrCancel.